Writing a key in the file settings store with the atomic sync mode is meant to be the cheap option, but on ext4 it costs about as much as a durable write, because replacing the key file that way makes the file system start writing the new file to disk at once. Atomic writes should be cheap again, with the same guarantees as before: a reader gets the whole old text or the whole new one and never finds the key missing, and a failed write keeps the old value. The store's tests cover only durable writes today and need to cover both modes.

Today every test in this file writes with kDurable only. WritesLeaveNoTemporaryFiles, FailuresThrowAndKeepTheOldValue and ConcurrentWritersNeverTearAValue each build one scratch folder, write through one mode, and check what is left on disk. In the store, a write of either mode goes to a fresh temporary file in the key's folder and is renamed over the key file. On ext4 a rename over an existing file makes the file system start writing the new file out straight away. That is the cost durable writes pay anyway, and atomic writes pay it too for no reason.

The store now handles atomic writes differently. The text goes into a per-key spare beside the key file, named ".spare-<key>", and the spare then swaps names with the key file. The old text becomes the spare for the next write. Because the atomic path now differs from the durable one, a test that runs only kDurable no longer exercises the code that changed. I do not want to fork each test into a second near-copy, and a parameterized fixture seems too heavy for three tests. So I wrap each body in a loop over kDurable and kAtomic, with a fresh ScratchFolder and store each time, and label each pass with SCOPED_TRACE or a streamed message so a failure says which mode broke.

The expectations have to follow the new layout. After twenty atomic writes to "jun", the folder holds the key and its spare, "MyApp/Startup_j/.spare-jun", and nothing else. UnorderedElementsAre does not fit a list whose contents depend on the mode, so I build a std::set and compare it with EXPECT_EQ; I need to check that <set> is included. In the concurrent test the final entry count becomes 3 for durable and 4 for atomic. The leftover-file message stays the same, because any file beyond the spare is still a leak.

The failure test carries the subtle edge cases. A folder standing in a key's place must make an atomic write fail, just as a rename would, and the folder must stay where it was. A swap with a directory would succeed, so the store has to notice and undo it. The test checks that the folder and its inner folder are still there and that no temporary or spare file is left in that folder. The expected entries there stay "jun", "blocked" and "blocked/inner" in both modes. That holds probably because the only write to "jun" finds no key file yet, and that first write takes the plain rename path without leaving a spare. The other two cases, a plain file standing where a folder should be and a store folder that cannot be created, must also throw Failure in atomic mode.

For concurrency, the promise grows. Readers must see neither a torn text nor a missing key, since a reader arriving between two steps of a name swap could otherwise find nothing. The readers already read with an empty fallback and reject any size other than kLength, so a missing key shows up as a failed reader without new checks. I state that in the test's comment. Six writers hammering one key in atomic mode also test that the spare handling does not lose or mix texts when writers race.

Other files move with this change. The store's header comment describes the new scheme. The turn-number code skips its durable write of "jun" when the key already holds the number, and its tests record whether "jun" was written. None of that touches these tests beyond the mode loop.